The Navigator tests still carry a test, PointerAndClicksActOnTheButtonUnderThem, that exercises pointer hover, clicks and the highlight area on a fake menu disc. That behaviour is a real-disc concern and belongs with the tests that run real discs' programs, so here it duplicates coverage and is one more place to keep in step when the pointer handling changes. The fake-disc test file should keep only the disc shapes no authoring tool produces. Its opening comment should also say plainly that the pointer is one of the things covered elsewhere.

Today the file opens with a comment saying that the menu disc's program, the menu key, resuming, the bookmark and the highlight are covered by the real-disc tests, NavigatorDiscTest and MenuEngineTest, and that this file is for odd disc shapes. Further down, after the helpers, comes PointerAndClicksActOnTheButtonUnderThem. It drives menuDisc() through buttonAt, pointAt, selectedButton, highlightArea and clickAt. It also checks that none of these act once a title is playing. That is the ordinary behaviour of an authored disc, not an odd shape, so the test goes against the file's own stated scope.

Other test files are being trimmed in the same spirit: the interpreter tests, the registry tests and the real-engine playback test each now point to the test that owns a given behaviour. I want this file to follow that rule. I am deleting the pointer test outright and not cutting it down, because any part I keep, such as the check that nothing acts on a title, would still be the same pointer behaviour in a new place. Before I drop it, I still need to confirm that NavigatorDiscTest or MenuEngineTest really covers the pointer cases the real discs show: hover selection, clicks outside every button, the highlight's select and action colours, and the title case. I should not assume they do. If any of those is missing there, it needs to be added there, not kept here.

I am also extending the opening comment so it names "the pointer" among the things the real-disc tests own. I am rewrapping the comment to fit. That way the comment and the remaining tests agree.

The helpers menuDisc, tightLimits and expectMenu stay, since PiecesThatEndByTimeOrByJumpGoOn and the later tests still use them. I should check whether anything in the file used only the deleted test. That could be a using-declaration or an include needed only for highlight colours. If so, it should go too, so no unused leftovers remain. No production code changes, and no new test is needed in this file. What matters is that the pointer behaviour stays pinned down in the real-disc suites.